The facts about each helper command are kept in several places that can drift apart. These facts are what access its sender needs, which answers it brings back, and which ampwardenctl verb posts it. The battery module's command table holds the access level. ampwardenctl keeps its own map of expected answers and its own verb-to-command wiring, and it reaches into the daemon module only to learn whether a command needs authorisation. I want one authoritative description of the command protocol that the helper and ampwardenctl both read, so that adding or changing a command cannot leave the two sides disagreeing.

Today each entry in `kCommands` carries its own `CommandAccess`, spelled as `kReadOnly`, `kControl` or `CommandAccess::Uninstall`. `commandAccess(name)` walks that table and returns the access, or nothing for a name the module doesn't own. ampwardenctl uses `commandAccess` in its `needsAuthorisation` and in `silenceHint`, which means the ctl tool includes the module header purely for that. Separately, `answerTable()` in ampwardenctl repeats every command name with its answer steps, including the lid-closed alternative for enabling discharge and the two-step close-then-uninstall sequence. The verbs table names the commands a third time. Nothing ties these lists together.

The fix is a shared protocol table that every consumer reads. The module can't simply be generated from it, because each module entry also needs a member-function pointer and a control lambda that only make sense here. So I keep `kCommands` for the behaviour, but stop restating access by hand. A small constexpr `access(name)` looks the name up in the protocol table and maps `protocol::Access` onto `CommandAccess`. A `command(...)` helper builds each `BatteryCommand` from name, run and control. Both run at compile time, so the shared lookup has to be constexpr and compare names by content rather than by pointer. The mapping is ReadOnly to ReadOnly, Control to Control and Uninstall to Uninstall. Control is the fallback for an unknown name or a switch that falls through, which is the more restrictive default.

Lookup by name alone would silently let the module drop or reorder a command. So I add a static_assert that the protocol table is exactly the module's commands plus two more, the daemon-status queries the app delegate answers, and that the first entries match the module's names in order. This assumes those two queries sit at the end of the protocol table, and the comment says so. Because the assert forces every module name to exist in the table, the null-lookup fallback should never actually be taken.

With access living in the protocol table, `commandAccess` goes away from both the source and its header declaration. ampwardenctl's `needsAuthorisation` moves next to `silenceHint` and asks the protocol table directly: anything not ReadOnly needs authorisation. `expectedAnswers` is rebuilt from the table's answer steps, stopping at the first empty step and appending the `otherwise` name as an alternative. The verbs table loses its hard-coded command names and resolves them from the table by verb and word. A JSON dump of the whole protocol becomes easy to add as well.

One behaviour needs a look. The daemon-load queries used to have no access at all from `commandAccess`, so they never counted as needing authorisation. Now they count as needing it if the protocol table marks them as anything other than ReadOnly. Their entries should be ReadOnly to keep the old behaviour.

Tests should pin down several things. The access of every module command should equal what it was before: the charging-status and SMC-status queries ReadOnly, uninstall Uninstall, everything else Control. `expectedAnswers` should give one step with two alternatives for enabling discharge, nothing for disabling it, and two single-name steps for uninstall. `needsAuthorisation` should be false for the read-only queries and true for the control commands. An unknown name should yield no answers and no authorisation requirement.